The command-line tool and the connection bar choose different USB printers. The CLI just writes to the first printer-class node it finds. It should pick the supported vendor/product device the same way the bar does, so both reach the same printer. Its failure messages should also say which printer was tried.

Today `PrinterLink::ConnectUsb` calls `FindUsbPrinter` and `FindDeviceInterfacePath`, which live in the link layer's `usb_acceptance.h`. The CLI's `DevicePath` ignores that table and returns `PresentUsbPrinterInterfaces().front().devicePath`. The CLI cannot easily depend on the link layer, so it cannot reuse that selection. I'm moving the acceptance header into `platform`, beside `usb_devices.h`, so both sides can call one shared function. A CLI-only copy of the logic would drift apart from the bar's.

In this file that means changing the include and qualifying both calls with `platform::`. Behaviour stays the same: no pair means `kPrinterNotConnected`, and no path also means `kPrinterNotConnected`. The source and build entries for the moved header need updating, and any other callers probably need the same namespace change. In the CLI, `OpenDevice` now reports two distinct failures: no supported model present, and a model present with no printer-class node. Tests should pin down that both the CLI and the bar choose the first table match in bus order, and that each failure gives its own message.